Every `cadro` command should accept -q even when it is written before the command name. `cadro status --json` should also report each to-do's schedule in full: how it is stored, its label and its next occurrence. At present the schedule is only a short label, so scripts cannot see when a to-do is next due.

The header today declares runCommandLine taking its arguments by const reference and statusJson taking only the store and calendar. With no time passed in, the JSON can only carry shortLabel for a schedule, because it cannot work out nextOccurrence. I am adding a Date now parameter to statusJson so scheduleJson can call schedule.nextOccurrence(now, calendar). The result goes beside the encoded schedule and its label, and snoozedUntil goes through the same local-timestamp helper. Every caller of statusJson has to pass the current time, probably from the host's clock, and those call sites still need a look.

For -q, each command already takes it after its own name. So rather than teach the classifier and every command parser about a leading flag, I move a leading -q behind the command name in a small helper, withQuietAfterCommand. runCommandLine then takes its arguments by value and rewrites them in place. Edge cases are a lone -q with no command after it, and -q combined with --help. Tests should check that "-q status" and "status -q" behave the same, and that status --json contains the schedule's label and next time.